The screen and widget names in the match code are meaningless. There is Form7, Image1, Label10 and Image8, so nobody can tell from CardPressed which window or picture is being hidden or moved. The screens and their widgets should get descriptive names that say what each one is, and every caller, including the tests, should follow. Behaviour must stay exactly as it is.

Today CardPressed takes the main window as Form7 through c.form7(). On a correct press it hides Image1[slot] and Label10[slot], then records ClaimedSlot and sets ClaimPending. On a fault it moves Image8 to the slot's position, raises and shows it, waits 500 hundredths, and hides it again. The logic is fine. The problem is that each name hides its role: Image1 is the board slot picture, Label10 is the slot's letter and Image8 is the fault mark. I'm renaming to MainWindow, mainWindow(), BoardSlots, SlotLetters and FaultMark, and I'm keeping the same member layout and calls. Adding comments to the old names would fix nothing where the fields are used.

This is a rename only, so the fault condition, the wait length and the order of raise/show/hide all stay the same. The header include moves to screens/MainWindow.h. Every other user has to move with it: the startup and match tests, and the screen helpers such as ShowMainScreen and MainScreenActivated. The splash and results windows get renamed in the same pass. The existing match tests should still pass unchanged in meaning, in particular the fault-mark and slot-hiding checks.